The C++ sources for the processing chain, the auto-gain signature, the parameter display helpers and the tests do not follow one consistent layout. Several expressions sit on single lines hundreds of characters long: the design-input comparison, the auto-gain signature sum, the smoother reset list and the test case tables. Brace initialisers are written both as `Fet{}` and as spaced forms, and `!` is used without a following space. This makes the files hard to review and produces noisy diffs. Bring them to one consistent house style with no change in behaviour.

Today `designInputsDiffer` is one long chain of `differs` calls joined by `||`, all on a single line. `Chain::prepare` resets its smoothers from one enormous braced list of pointer and millisecond pairs. `signatureOf` in the auto-gain code is a single line with many weighted `step` terms. The test helpers build their case tables on one line each. Spacing also varies. Empty initialisers such as `SampleInputs{}`, `Limiter{}` and `AutoGain{}` have no space before the brace. Lists like `{&lowCut, &highCut, ...}` have no inner padding. Negations are written `!designInputsDiffer (...)`, `!std::isfinite (...)` and `!(d <= tolerance)`. The rest of the code already puts a space before the call parenthesis, JUCE-style, so these spots are the outliers.

The cause is layout drift, not a logic fault. These lines were probably written or merged before a formatting rule was settled, or with an editor that wraps nothing. The fix I want is purely mechanical. Long boolean and arithmetic chains break before the operator, with continuation lines aligned under the expression. Braced lists get a space after `{` and before `}`. A space goes before `{` in type and variable initialisers like `Fet {}` and `integerIds {`. `!` is followed by a space. Short lambdas such as `p` in `signatureOf` and `norm` in the display test go back onto one line.

I considered restructuring instead of reflowing. The smoother list could become a static table, and `designInputsDiffer` could loop over member pointers with per-field tolerances. Either would shorten the code, but each is a behavioural refactor dressed as cleanup, and it would make review harder. Keeping every token in place and changing only whitespace means the review is about layout alone. The float literals, tolerances and ordering stay exactly as they are.

A few things need care even in a whitespace-only pass. The `||` chain in `designInputsDiffer` and the `+` chain in `signatureOf` must keep their operand order. `||` short-circuits and the signature sum is floating point, so I leave ordering untouched even though reordering would probably be harmless. The range-for over `{ std::pair { &globalMix, 20.0 }, { ... } }` relies on the first element fixing the deduced type, so the `std::pair` has to stay first. Only whitespace is added inside. The `lastPosted` aggregate and the `offerDesignInputs` argument keep the same eleven fields in the same order, ending with `0.707f`. In the display test, repacking the `cases` vector several tuples per line changes only layout. Its twelve entries and their values stay the same.

This has to touch every affected file together, or the style stays mixed. That means the chain source, the auto-gain signature code, the integer-display helper, the engine-versus-model render test and the display-equality test. I also need to check whether other sources in the project carry the same patterns and should be reflowed in the same pass, so the rule holds everywhere.

No new test is required, because the behaviour is meant to be identical. The existing engine-versus-model comparison in `compare` is the right guard. It checks engine and model output sample by sample within a tolerance and records the first miss, so it should pass unchanged. So should the display-equality cases. If the project has a format check in its build, running it over the touched files would keep the style from drifting again.